On Windows, text the upload puts on the clipboard keeps bare LF line breaks, so pasting into Windows programs can lose the line breaks. In the terminal form (--terminal) the text goes to standard output rather than the clipboard. The clipboard should always receive the text, with line breaks in the form Windows expects.

SetText in the clipboard code first checks win32::InTerminalForm() and, when it is true, writes the text plus a newline to standard output and never touches the clipboard. Otherwise it opens the clipboard with a message-only owner window, empties it and places a block built from the text exactly as given. Any bare LF reaches the clipboard as is, and Windows programs expect CR LF there. The terminal-form detour also means a console user gets no clipboard at all. So I drop the InTerminalForm branch and the file-header comment that describes it. I also update the comment on UseTerminalForm so it stops saying the clipboard's text goes to standard output. Whatever prints the text in the terminal form probably needs a look elsewhere.

For the line breaks, the stream code already has a WithCrLf helper, but it sits in an unnamed namespace. I move it into qp::win32 and declare it in the header so the clipboard and the GUI's new read-only multiline edit control can share one conversion instead of copying it. The helper keeps an existing CR LF as it is and adds CR only before a bare LF, including an LF at position 0. TextBlock then gets WithCrLf(text). A test should check that "a\nb" becomes "a\r\nb", "a\r\nb" stays unchanged, a leading "\n" gains a CR, and an empty string stays empty.